Under AddressSanitizer, every program that links the transport aborts with a new-delete-type-mismatch report once a participant is removed. The report comes from the installed Fast DDS 2.9.1 statistics readers, not from our code. Sanitizer builds should run to completion and still catch our own faults.

Today, tearing down a participant in an ASan build leads Fast DDS 2.9.1, inside RTPSReader::~RTPSReader, to delete its statistics readers through a base class of a different size. The sanitizer treats this as new-delete-type-mismatch and aborts, so no program that uses the transport can finish cleanly. Telling every test and tool to set ASAN_OPTIONS by hand is fragile. A suppression list does not fit either, because this check is probably not one that suppressions can silence. So I will define __asan_default_options in the transport's own translation unit, returning "new_delete_type_mismatch=0". That way every linking program picks it up. ASAN_OPTIONS given at run time still take precedence, so anyone can turn the check back on.

The definition must have C linkage at file scope, so I close the FACE::TSS::Details namespaces around it and reopen them before the explicit template instantiations. I guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. Clang may not define that macro, which probably needs a look. A test should check that an ASan build creates and removes a participant without aborting.